The reader parses an identity from text (the 8-4-4-4-12 hexadecimal form) in two places: when it reads an identity attribute and when it resolves a token in a reference list. Each place has its own copy of the shape check and the attempt to convert the text. The copies could drift, so one might accept text that the other rejects. I want both places to share one definition of what counts as an identity. Each should keep its own error message and its own rule about the nil identity, and valid files should read exactly as they do today.

Today identityIn and tokenId hold the same block. It checks that the text is 36 characters with hyphens at positions 8, 13, 18 and 23. If so it calls uuidFromLiteral inside a try, and it treats an exception as a malformed identity. The two then diverge. identityIn fails on the attribute with "expected an identity (xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx)" and, unless allowNil is set, rejects the nil identity. tokenId fails at the reference offset with a message naming the property, and it always rejects nil.

I'll move the shared part into one free function near the top of the file that returns a boost::optional<uuid>: the parsed identity, or none. It must not return a nil uuid to mean failure. identityIn with allowNil accepts the nil identity as a real value, so nil cannot double as "not an identity". The helper also must not report errors itself, because the two callers attach errors to different things, an XML attribute in one case and an offset in the other, with different wording. Each caller keeps its own fail call and its own nil rule. In tokenId I still need an id to test is_nil, so I'll default it when parsing fails and test the optional first. I'll confirm that boost::optional is already included in this file, and add the header if it is not.

The behaviour should not change, and tests should pin that down. Text of the wrong length, or with a hyphen missing from any of the four positions, is rejected by both callers. Text of the right shape with a non-hexadecimal digit is rejected too, not allowed to throw out of the reader. Nil is accepted by identityIn only when allowNil is set, and is always rejected by tokenId. Both error messages stay exactly as they are.